Both the html built-in and the external parser's openfile produce pages below the HTML root. Today the helpers for finishing a page live only in the html function's support code: checking the output name, testing the root, compacting, comparing and writing, and recording the list entry. They should be shared so that both paths check, compact, compare and write pages the same way.

Today function_support.cpp owns ListEntry, CheckedOutputName and OpenHtmlRoot. OpenHtmlRoot runs access() with X_OK on "<root>/." itself, and that is why the file includes unistd.h. CheckedOutputName refuses names that start with "./" or ".\" and otherwise defers to NormaliseOutputName. These are function-support helpers tied to CScriptInterpreter, so the external parser's openfile path would have to pull in interpreter support just to reuse them, or else copy them.

I move each piece to where it belongs. CheckedOutputName joins NormaliseOutputName in output_path, with its test. ListEntry goes to the list-file helpers next to ReadListFile. The directory test becomes CanEnterDirectory in a new output_page unit, and that unit also holds CompactPage, StorePage and the format flag bits. CFnHtml's kFormatCr and kFormatNone then alias kPageFormatCr and kPageFormatNone, so their values cannot drift apart. OpenHtmlRoot keeps its ERROR 94 and now just calls CanEnterDirectory. The CheckedOutputName test moves with its rows unchanged, so the refused rows ("./", ".\", "../", absolute) still pin the behaviour. Callers that included output_path through function_support probably need their includes checked.